The comments above the test slots in the ranking rules tests say what each test covers, but not which mistakes it exists to catch. A reader whose test fails cannot tell from the comment what has gone wrong. Each comment should first name the faults the test guards against, then say what must hold instead. Examples are a pair put in the wrong category, a digit of 10, a score that wraps round, or a name stored as "FC FC". The platform tests should follow the same style.

Today the comment on pairsDigitsProgressVersionAndScoreRange lists its subjects (classifying pairs, digits, the round's progress, the version's text, and the score range) and adds only that a score that would leave -32768..32767 stays. The comment on readsWhatTheFileSuppliesAndWritesItBack says only that unsupplied slots keep their values. The one on namesAreStoredAsCp932HoldsThem states the rule but not the failure it prevents. When one of these tests fails, the comment does not say which bug has appeared, so I want every comment to open with the concrete wrong outcomes. For the first test these are a pair in the wrong category, a digit of 10, a progress bar beyond its ends, a padded version string, and a score that wraps instead of staying as it is outside -32768..32767. For the second they are a file from another program or an old copy read wrongly, and an unsupplied row, above all the candidate in slot 3, being overwritten. For the third they are a typed name stored as "FC FC" or split over the file's lines, and a row that shows something other than what the file holds.

Only comments change. The test bodies, data rows and assertions stay as they are, so nothing new needs testing beyond checking that the suite still builds. The care lies in accuracy. Each named fault has to be something the test body really asserts against, and the positive half must not claim more than the checks cover. The second comment gains the point that what is read is written back in the game's own form, which the test compares. The platform test comments get the same fault-first rewording so the suites read alike.